Copying the cameras table with verification fails when the ODBC engine reads or writes SQLite. The SQLite ODBC driver hands doubles over as 15-significant-digit text, so the whole-row checksum cannot come out equal. The test should expect and pin down the verify outcome the tool reports in that case.

The verified-copy test expects the cameras table to end with "Verified: 2 rows, checksum equal" whatever the engine and backends. Through ODBC, the SQLite driver hands doubles over as text of 15 significant digits. Decimals that SQLite keeps as doubles arrive the same way. Those values cannot match the exact canonical text from the other side, so for that pairing a full-checksum match is the wrong expectation. The driver description now records this inexactness. Verification then names those columns and compares the rest, so the table's last line should read "Verified: 2 rows, the other columns' checksums match".

I'll compute whether SQLite is reached through ODBC on either the source or the destination side: engine() is Odbc and backend() or destinationBackend() is SQLite. The test picks the expected line from that. Loosening the test to accept either line would hide a regression in the exact path, so I won't do that. The assertion that errors are zero stays, and so does the later comparison of the rows read back from source and destination.